Numbers stored as text, such as list and manual prices, are read differently depending on the machine's locale. Typed input also has no reading that honours the user's locale while still accepting what the grids display. Stored text should read the same on every machine. Typed values should accept the user's own decimal mark and grouping, and should also accept "12.5" as the grids show it.

Today toNumber trims the text and tries the C locale first. If that fails, it falls back to the system locale and rejects non-finite results. So the same stored text can give different values on different machines, and a comma decimal only works where the system locale uses a comma. I want stored text to have one reading, so I delegate toNumber to db::value::readNumber. The header comment on toNumber says "12.50" and "12,50" are both 12.5 under that reading and that grouping is not accepted.

Typed input is a different case, so I add typedNumber. It tries QLocale() first, so grouping and the local decimal mark work, and the result must be finite. Then it falls back to toNumber, so grid text can be pasted back. I also add toNumberText for writing values with the shortest round-trip form, so stored text and reading agree. Callers such as SetProjectFactor's input probably move to the typed path. Tests should pin comma and dot input, blank and non-numeric text, and that the written text reads back as the same value.